After a barrier solve, users cannot find out how the interior-point method itself ended. That covers its status, its primal and dual objectives, and its primal and dual infeasibilities before any crossover. The information query should report these for the last interior-point run and return "not available" when no such run has happened.

Today the per-solve record, `LpSolution`, keeps counters like `barrierIters` and the factorisation counts, plus the last error code. The barrier result from `ipm::solveLp` is logged and then dropped, apart from its iteration count. Once crossover or a later simplex pass runs, the interior-point outcome is gone. I'll add fields to `LpSolution` for the IPM status and the four numbers. The status is stored as a model status, so users see a familiar code rather than the internal `IpmStatus` enum. The objectives are stored in the model's sense with the constant folded in, `lp.sense * obj + objConst`, so they match what users expect.

The status field starts at -1, meaning no interior-point run. `beginRecord` must reset it each solve, so a simplex-only solve never reports a stale barrier result. The info query returns `QXERR_INFO_NOT_AVAILABLE` while the status is below zero. Tests should check that a maximisation reports the right sign for the objectives, and that the IPM status is reported for barrier runs and absent after a plain simplex solve.